The Value implementation file no longer matches the project's current formatting style. Several short functions, such as the bytes and float_array factories, the no-argument type_name and the param_or helper, sit on a single line. The out-of-range message in operator[] is still wrapped across lines where it would now fit on fewer. The file should be brought in line with the style the rest of the library now follows, with no change in behaviour, so that later diffs show only real edits.

Today the file puts short function bodies on the same line as the signature. That covers Value::bytes, Value::float_array, Value::type_name() and the anonymous-namespace param_or. Its neighbours, like Value::tuple, Value::complex_array and op_or, already open a block. The formatter now probably expects every function body to start on its own line. The other host sources being touched at the same time get the same treatment: text_form and quoted_form, and clipboard and set_clipboard. So I am applying the style consistently rather than following a local habit. In operator[], the std::out_of_range message currently spills onto a third line for the size. Under the present line length it fits on two, so I join the type_name and size parts. I could hand-edit only the spots that look odd, but rerunning the project's formatter over the whole file is more reliable. It keeps this file from drifting again when the next person formats it.

Nothing semantic moves. The factories still wrap their arguments with std::move into the same Kind. param_or still falls back to "value". The out-of-range text still concatenates the index, the type name and the size in the same order. The LUMENFOLD_CHECK_KIND macro's trailing backslash column may also be realigned by the formatter, and that needs a look to confirm it still lines up. No new test is needed for this file. The existing Value tests on kinds, type names and indexing should pass unchanged, and a format check should report the file clean.